When a resource list is built with temporary textures, only the single-texture shader entries carry the temporary marking. Models and other entries in the same list keep their video surfaces resident, so a once-seen screen such as the final background still holds video memory before and after it shows. Every entry of such a list should let its surfaces go.

At the moment ResourceListText::Shader(key, texture) is the only place that appends temporary_textures="1", and only when temporaryTextures_ is set. Every other entry goes through Add without it. That includes Model, the sheet variant of Shader and Particles. So a list built with the flag marks just one kind of entry. The pictures that models pull in through their materials stay resident. Rather than copy the conditional into each entry method, I'll move it into Add, the one place that writes every line. There it goes after the caller's attributes and before the closing "/>". Shader then drops its own copy so the attribute can't appear twice. I also need to check whether any other method adds the attribute by hand.

The meaning of the constructor flag widens, so its comment should say that every entry is affected. With that in place, the final background can use ResourceListText(true). I also still need to check that the loader accepts temporary_textures on model and particle elements, not just on shaders. A test should build a temporary list with a model, a plain shader and a sheet shader. It should check that each line ends with temporary_textures="1"/> exactly once, inside any group tags, and that a default list emits none.